The merge runs all of its own work on one thread, even when the input set already has a pool of decoding threads. That thread becomes the bottleneck. The merge should be able to hand work to those threads, so that merging large inputs uses the cores that are already there.

Today a worker in the ahead pool only decodes. It takes an ahead_job naming an input and a sequence number, and a job with no input means stop. Nothing lets the stage above hand the pool any work. I want a small first-in, first-out queue of plain calls, a function and an argument, kept in ahead_pool. A pool_task rides inside ahead_job, and a null input with a set run pointer marks a task. take_job should return a waiting task before picking decoding work, because the merge is blocked on it. The worker runs the task with the lock released.

The queue is a fixed ring of kTaskSlots entries, not a growing container, so posting never allocates. When the ring is full, or the pool is off or cannot start threads, the post returns false and the caller runs the task itself. Shutdown has to reset the head and count. Tests should check that tasks run exactly once, that they run ahead of pending decoding, and that a full ring falls back to the caller.